A damaged JPEG whose header claims a huge size, such as 20000 by 20000, makes the decoder grind through gigabytes of memory before it gives up if the file is progressive. Such input should be refused early as an unsupported format, without that memory cost.

Right now the decoder sets up libjpeg with jpeg_create_decompress, wires in the source and calls jpeg_read_header and jpeg_start_decompress. It leaves the library's memory manager with no limit. For a progressive frame, libjpeg keeps the whole coefficient array for the image and zeroes it at the start. So a corrupted header claiming 20000 by 20000 makes it fill about 2.4 GB before the bad data ends the decode. Checking the dimensions myself would wrongly reject baseline images of that size, which decode in strips and really do fit in a bitmap. The memory that runs away belongs to the library, so I cap it there. I set cinfo_.mem->max_memory_to_use to a class constant of 1 GiB right after creation, before the header is read. I think the library then fails through our error manager's longjmp, and the decoder already reports that as a refusal.

To test this, the JPEG encoder used by the tests needs an optional progressive flag that calls jpeg_simple_progression. The test first checks that a 16 by 16 progressive image still decodes. Then it finds the SOF2 marker, writes 20000 into the height and width fields, and expects "Unsupported format".